On the system settings screen, many failures are only printed to the console, and the user never sees them. Examples are a failed update action, unreadable pending-update info, the privacy, licence or contact windows failing to open, and an unreadable theme preference. If the settings table can't be read, the screen quietly shows "up to date" and the dark theme as if nothing went wrong. Each of these failures should raise a "Hata" notice that states what failed and why. Where ignoring an error is deliberate, the code should say so.

Right now most of the try/catch blocks in the settings screen's build_ui and its helpers write to std::cout and go on. That is fine for a developer but useless for the user. The update button's click handler swallows exceptions from its action. The read of the pending-update flags (bekleyen_guncelleme_surumu, bekleyen_guncelleme_zorunlu) leaves `bekleyen` false when it fails. The privacy, licence and contact popup openers fail silently. The theme-preference read uses a bare catch(...) that does not even log. In the two read cases the visible outcome is misleading: the button stays in its "güncel" blue state and the theme picker shows Koyu Tema, so the screen looks healthy when it actually couldn't read anything.

The fix is to call the screen's own goster_otomatik_kapanan_uyari with the title "Hata" and a message in the form "<what failed>:\n<e.what()>" at each of these points. I keep the fallback behaviour: the button stays blue and the dark theme is still shown, because those are sensible defaults. The only thing I change is that the user is told. The theme read gets its catch(...) narrowed to std::exception so I have a message to show. I also give it console output like the other blocks.

Not every catch should notify, and I want that decision written down next to each one. In tema_degistir, the re-read of the preference is ignored on purpose because the save error is already reported right below it. The backup-folder creation in geri_yukle_tetikle and klasor_icerigi_doldur is ignored because the file chooser or an empty folder row follows anyway. In internet_kontrolu_yap, a missing test-server name leads to the connection-error notice by itself. guncelleme_durumunu_kontrol_et runs in the background and treats a failed check as "no new version". cevabi_kaydet may run after the screen has closed, so it must not pop up UI. Opening the Microsoft Store stays console-only, as before. Each of these gets a "Bilerek yok sayılır" comment with the reason, replacing the vague "hata yok sayılır".

Two spots need care. In internet_kontrolu_yap the continuation runs inside a callback where the screen may already be gone. There I notify through the `ekran` pointer only if it is still alive, with "Güncelleme işlemi tamamlanamadı". In guncelleme_mesaji_goster, a failure of bekleyenleri_temizle is user-visible state: the amber button would stay. So that one does notify.

Separately, the renkler header has moved from ui/ to arayuz/, so the include path changes here and in the test file.

For the test, I rename dagitim_ayarlari away before building the screen, capture warnings, and wait for the background jobs and timers. Every captured warning should have the title "Hata". The list must include "Bekleyen güncelleme bilgisi okunamadı:\nno such table: dagitim_ayarlari" and the matching "Tema tercihi okunamadı" message. The button should still be blue and tema_koyu checked. Afterwards the test restores the table so the following tests are not affected.